The speed selector dialog reaches into the global main window object for everything it needs. That covers loading the picked folder, following the browser folder into the file browser, reading the browser root and reading the language. Each use is guarded by a null check on that global. This ties the dialog to the main window's header and keeps it from being built or tested without one. The dialog should instead get its main-window link and state through the construction context, as the other dialogs are moving to, and keep the same behaviour.

Today TFormSpeedSelector includes the main window header and uses the global Form1 directly. A click in the shell list calls Form1->loadFromBrowser with the right-window radio state. A mouse-up calls Form1->followBrowserFolder and passes Form1->FileBrowser itself. The up-folder button reads Form1->BrowserRoot, and FormShow reads Form1->Language to pick English or German captions. Every access is guarded by a check that Form1 exists, falling back to an empty string or doing nothing. So the dialog depends on a global and on the main window's internals, such as the FileBrowser member.

Other dialogs like the D81 writer and the BASIC editor now take a df::WindowContext and derive from df::LinkedWindow. That gives them mainWindow() for actions and state() for MainState fields. I'll do the same here: the constructor takes the context, the include of tform1.h goes away, and the calls go through mainWindow() and state(). followBrowserFolder loses its second argument because the file browser is main-window detail the link should pick on its own. Since the context is always supplied, the null guards no longer apply. A fallback to an empty language or root can't happen silently anymore.

Whoever creates this dialog has to pass the context. That is probably in the forms setup, and I need to find the call site. The main-window link interface also needs a followBrowserFolder that takes only the browser. Tests should check three things with a stub link. A click forwards the browser and the right-pane flag. Going up stops at state().BrowserRoot. The captions switch on Language being "us".